Every record pool in the engine carries its own hand-written wrapper. Map animations, animated fixitem entries, characters, items, map records and the action pool each keep a vector, a free-list head and an accessor, and each repeats the same rules for linking free records, growing and marking records free or taken. These copies drift apart, and walking the in-use records means hand-rolled loops with ad hoc in-use checks. I want one shared pool behaviour that each record kind plugs its own free-record conventions into, with the animation pools and the others behaving as they do now.

Today this header defines MapAnimArray and AnimEntryArray as small structs. Each holds a std::vector of records, a first_free index that starts at NO_INDEX, a Capacity() that casts the vector size, and operator[]. AnimEntryArray also tracks an active list head. The character, item and map arrays elsewhere are built the same way, and the free-list handling is probably duplicated in each allocator. The way a record is marked free differs per kind. A mapanim record goes free with type 0 and link {OBJ_NONE, next}. An anim_entry chains through its next field.

I plan to use the generic RecordArray template from Objects/RecordArray.h. A RecordTraits specialisation for each record type will say how to read the next-free index, how to initialise a fresh record, how to mark a freed one and how to clear a taken one. I prefer traits over a virtual base or per-pool subclasses. The records are packed and their sizes and offsets are fixed by ORVEX_RECORD_SIZE and ORVEX_FIELD_OFFSET, so nothing can be added to them. Traits keep all of that outside the record layout.

For mapanim_record, Fresh zeroes the record and sets the link. Freed sets the link and type 0. Taken clears dx and dy. MapAnimArray becomes RecordArray<mapanim_record, 0>, which I read as a step of 0, so the 300-record pool never grows. For anim_entry, Fresh zeroes and sets next, Freed only rewrites next, and Taken zeroes the whole entry. Marks is FreeMarks::None, because nothing inside an entry says whether it is free. AnimEntryArray derives from RecordArray<anim_entry, ANIM_ENTRIES_STEP> and keeps only active on top. The free and running lists share the next field, so the running chain must never be walked as though it were the free list.

In the other pools, item index 0 is reserved. The action pool's free list ends at the capacity index rather than NO_INDEX. Characters carry CF_FREE inside the record, which lets For_Each_Used replace the manual loops in the turn code. Callers of records, first_free and Capacity() still need a look to confirm they compile against the template's members. Tests should pin down three things: mapanim never grows past 300, anim entries grow in steps of 50 from a start of 200, and a freed and retaken record comes back with the cleared fields.